When an SVG's references form a long chain of <use> elements, the reference check treats the chain as fine as long as it eventually ends. The framework, however, follows the whole chain again from every <use> along it. The check should stop accepting chains whose length goes past the allowed limit, so that such drawings are not passed on as cheap.

Today `resolve` follows a reference recursively. It marks the resolution as not ending only when the onward resolution itself fails to end. It adds up work and records the drawn node, but it never measures how many <use> elements it walked through. The header comment already says `ends` is false when resolving goes "down a chain past maxChain". Because the framework re-walks the chain from each <use>, a long chain costs more than the work that gets summed, and nothing here caps it.

I'll add a `chain` count to Resolution, set as the maximum of the onward chain plus one. When onward.chain + 1 exceeds maxChain, I treat the chain as not ending, the same as a ring, and break. That reuses the existing failure path instead of inventing a separate flag. I need `<algorithm>` for std::max.

Tests should pin down two cases. A chain of exactly maxChain <use> links still resolves. One more link must make `ends` false.